When I ask the importer for no join distance, or for one of 0, the plan's reported join comes back as a tiny nonzero number: the built-in merge tolerance, a millionth of the drawing's size. It should read 0, meaning only ends that actually meet are joined.

Right now `fine_` is the floor tolerance: the larger of `kMergeFraction` times the extent diagonal times `s`, and `4.0 * FLT_EPSILON * size`. `near_` takes the larger of the user's finite join times `s` and `fine_`. `plan_.join` simply reports `near_ / s` whenever `s > 0.0`. So with no join, or a join of 0, `near_` equals `fine_`, and the plan shows a tiny value the user never asked for. That tolerance only stands in for "ends that meet" despite rounding. I keep `near_` and `cell_` as they are, because the joining itself still needs that floor. Only the reported figure changes: report `near_ / s` only when `near_ > fine_`, and 0 otherwise.

Edge cases: a requested join at or below the floor, or a non-finite one, now also reports 0. That is honest, since the floor is what gets applied. `s` of 0 still gives 0. The field comment on `ImportPlan::join` needs to say that 0 means only meeting ends are joined. Tests should pin down four cases: join 0 or unset reports 0, a join below the floor reports 0, a larger join reports its own value, and the joins actually made stay unchanged.